When the main window is scaled up to a larger screen, closing the page preview puts the Aufmaß and line-item grids back to their unscaled column widths. The fonts stay scaled, so the columns become too narrow and the printed pages cut off the texts. Restored widths should keep their proportion to the scaled fonts.

StringGrid::scaleBy grows the column widths, row heights and the header and footer fonts by numerator : denominator. When TPagePreview::FormClose then resets aufmass_grid and asg1_grid from the fixed tables kAufmassWidths and kLineItemWidths, it writes raw design pixel values. Those are correct only at scale 1. The fonts stay scaled, so the texts get clipped. I could rescale in FormClose with whatever factor the window used, but the grid is the only place that sees every scaleBy call. So I'll have the grid accumulate the product as a fraction, reduced with std::gcd so repeated calls don't overflow. A const scaledSize(design) then maps a design width through it. Calls that return early (numerator equals denominator, or denominator ≤ 0) leave the factor unchanged.

FormClose should then pass each table width through scaledSize. The test should scale both grids by 8 : 5, trigger the preview and close it. It then expects colWidth(1) to be 222·8/5 and 300·8/5, while the unscaled case still gives 222 and 300.